Several places hand-build 32-bit DIB sections, each filling in its own BITMAPINFO. Row orientation is inconsistent: most ask for top-down rows, but the named-image drawing path builds a bottom-up bitmap. I want one common way to get a top-down 32-bit DIB with its pixel pointer, so every caller agrees on pixel layout and the setup stops being copied.

PaintBuffer::Create checks the size against kMaxBufferBytes, makes a memory DC, then fills in a BITMAPINFO with a negative height for top-down rows and calls CreateDIBSection. It fails if the bitmap handle or the bits pointer is null. The image-list checkbox code fills in that setup once and calls CreateDIBSection with it three times. Kit::DrawNamedImage passes a positive height, so its rows run bottom-up, and it checks for a non-positive width or height itself. I am moving all of this into one helper, qln::CreateTopDownDib32(width, height, &bits). Every caller then gets the same orientation, and a fix goes in one place instead of several.

Create now checks only the returned handle, so the helper must return an empty bitmap when the bits pointer is null. It should probably also reject a non-positive size, because DrawNamedImage drops its own check. That needs a look in the helper. The old call passed the memory DC, which matters little with DIB_RGB_COLORS. DrawNamedImage moves to top-down rows, so code that reads its pixels row by row needs a look. Tests should confirm three things: the first row in bits is the top of the image, zero or negative sizes give an empty handle, and a valid handle always comes with non-null bits.